On the restore page, the archive list shows each ZIP's name, size and date, but not whether it is a full backup or a differential one. It also does not show which full archive a differential needs. Users who are picking an archive to restore have to guess. The list should show this for each archive, read from the archive's own manifest.

Today ArchiveRow carries only Name, Size and Date. MakeArchiveRow fills them from the finder's TSearchRec, and RestorePage lays out three columns: Filename, Size(KB), Date. Nothing in the row says what kind of backup an archive is. The manifest inside each archive already records this, through Manifest::IsFull and FullArchive, so the list can read it rather than infer it from file names. I'll add a Kind string to ArchiveRow that defaults to empty, so existing aggregate initializations in MakeArchiveRow and in tests still compile. A free function in the header takes the archive path and returns "full", or "differential of " plus the full archive's name. RefreshArchiveList sets it for each row.

Edge cases: some archives have no manifest entry, some can only be read with a password, and some manifests are malformed. ReadEntryText returns nothing in the first two cases, and ReadManifest throws invalid_argument in the third. Every one of these should give an empty Kind, not an error. The page needs a fourth "Backup" column with a tooltip, because the full archive's name may be long, and I'll narrow the size column to make room. Tests should cover a full archive, a differential archive, an archive with no manifest, an unparsable manifest, and that sorting leaves Kind attached to its row.